Function-local static json::Value objects, and similar statics such as the shared empty schema, the fallback "unread" value and the format registrations, are destroyed at program exit. Code that still runs during shutdown can then reach a dead object. These shared constants should stay valid for the whole life of the process.

Right now, known_target declares a function-local static const json::Value kUnread. It hands that value to nesting_error when caches.take fails for a target it has already found. Being an ordinary static, kUnread is destroyed during static destruction. If any validation or error building runs then, for example from another static's destructor or a thread still running at exit, the reference points at a destroyed object. The same pattern shows up in empty-schema helpers, the enum name lists, the zero minimum, EvaluationResult::kNone and the format registrations. I want one fix applied the same way everywhere.

I'll wrap each of these in the shared NeverDestroyed template from json/never_destroyed.h and dereference it at each use, so the object is built once and never torn down. That beats heap-allocating and leaking a raw pointer at each site, and it avoids hand-rolled storage. Callers still get a const json::Value&, so nesting_error's signature stays as it is. The leak at exit is intended and harmless. A test should check that the unread error still reports an empty json::Value.